The stream decoder spends too long scanning incoming bytes. Every byte of a message, most of which is string text, goes through a per-byte step that also tracks UTF-8 state, so large or non-ASCII payloads decode slowly. Throughput should go up without weakening anything. Invalid UTF-8, control characters in strings and unbalanced brackets must still end the stream with a clear error. Benchmark ratios should also be steady enough to compare.

Right now `scan_byte` handles one byte per call. It tracks string state, escapes and nesting, and it runs a full UTF-8 state machine with `utf8_left_` and the `utf8_lo_`/`utf8_hi_` window to reject overlong forms, surrogates and anything above U+10FFFF. `plain_word` can skip eight plain bytes at a time, but any byte of 0x80 or above falls back to the slow path. `hex_left_` is declared but `scan_byte` never uses it. The scanner only has to find where each top-level value ends. Each complete value is parsed once in `finish_value` anyway, so checking UTF-8 there, over the whole slice, does the work once and drops all cross-read UTF-8 state. A character split across reads then needs no special care.

I'll reduce the scanner state to `in_string_`, `escape_`, `in_scalar_` and `nesting_`, and remove `scan_byte`. Inside strings I'll jump to the next quote, backslash or control byte, sixteen bytes at a time with SSE2 where `__SSE2__` is defined, and with a portable path otherwise. A non-ASCII byte outside a string is then probably reported by the parser and no longer by the scanner, so the error text may change and I should check it.

Tests should cover these cases:
- overlong forms, surrogates and code points above U+10FFFF are still rejected
- a valid multi-byte character split across reads is accepted
- an escaped quote or a backslash exactly at a read boundary is handled
- a control character in a string still fails

In the benchmark I'll build the ratios from CPU time rather than wall time.